In a Newtonian system whose x'' = 0 has no curve inside the plot, pressing F or Shift+F again quietly re-runs the nullcline pass without asking, although the nullclines are still not current. The user should be asked every time, and a No should hide the fixed points, as elsewhere.

Today CPhasePlane keeps a second set of stamps, m_tried, filled by Tries() whenever a pass stamps its result, and by the Newtonian nullcline pass even when the result stays stale. EnsureFixedPoints skips kFixedPointsQuestion when Tried(kNullclines) holds for the window. For a Newtonian x'' = 0 that stops inside the plot, CalcNullclines never stamps kNullclines current, only tried. So after the first agreed F, every later F or Shift+F reruns the pass with no question and no chance to decline. That is inconsistent with the rule that a pass not yet done is asked for. I considered leaving Tried in place and simply not calling it, but that keeps dead state in step with every stamp. So I remove m_tried, Tried and Tries. Stamped sets m_ever itself, and the Newtonian branch that is still incomplete sets only m_ever[kNullclines], so EverComputed keeps working.

The header comment on EnsureFixedPoints has to say that the question comes back at each F, but never on its own. Spin steps and a new window should still recompute without asking. That probably relies on m_bAsking being off for those, which I want to confirm. The layer-table cases need updating: "N, then F" now asks, and "F agreed, then Shift+F" asks twice. A new case should show that declining on Shift+F hides the layer. A command-level test should check that F followed by Shift+F asks each time with the same message, shows the layer only when the user agrees, and finds no fixed points.